The benchmark compares the host's member-card listener against the thread-per-connection and epoll yardsticks, and it measures the handler's own work with only one thread running it. That leaves two questions open. First, how much do handlers running at once slow each other down, since they share the device and the log? Second, how much of the host's per-request server CPU belongs to the listener itself rather than to the handler? The benchmark should report both of these numbers. Its log-completeness check should also still hold when some of the requests are invalid.

Today HandlerMicroseconds builds one handler per iteration in a single loop on the calling thread. It uses its own log file, a quiet memo and a discarding connection. It measures process CPU per request for `duration` while the servers idle. The result feeds CheckFloor, which compares it against the cells. That gives me a floor for one handler on its own. It says nothing about eight handlers contending for the simulated device and the log, which is what the 8-client cells actually exercise. It also cannot separate the listener's overhead from the handler's, because every host subject does real handler work.

For contention, the cheapest route is to make HandlerMicroseconds take a thread count. Each thread gets its own memo and connection, since those are per-handler state and I don't want them shared. All threads share the services, and so the one log, because sharing the log is exactly the point. The request counter becomes a std::atomic<long>. The main thread joins all workers and then reads process CPU once. Process CPU sums across threads, so dividing by the total number of requests still gives µs per request. I run it with 1 thread and with `clients` threads right after the 8-client member-card cell, so it sees the same conditions as the single-thread measurement.

For the listener's own cost I add a fifth subject: an invalid request ("no request") sent to the member server. It gets logged and left unanswered, so the handler does the least it can. That makes kInvalid the next enum value, after kPolice, and the subject's order in the vector has to match. Its expected answer comes from one real round trip. That also means one extra received log line, so invalidJobs starts at 1. I also run HandlerMicroseconds on the invalid request with one thread. Subtracting that from the cell's server CPU per request gives an estimate of the listener's cost, and I print it next to the epoll server's figure. An invalid request probably makes HandleMessage throw. In the listener that is reported, but in my loop it would take down a worker thread and terminate the process. So I catch std::exception, count the iteration anyway, and move on.

The completeness check has to change. Right now it requires received == read == memberJobs + 1. With invalid requests in the same log, received exceeds read by the number of invalid jobs. The check becomes read == memberJobs + 1 and received == read + invalidJobs. The jobs sum (warm answered + failed plus result answered + failed) gets computed once and added to whichever counter fits the subject. I'm assuming a failed invalid request still reached the handler and was logged, just as the existing member count assumes for failed member jobs. The new reports print only when handlerAlone is non-empty. That also guarantees the 8-client cells exist, so cells[8] lookups are safe. The printed message gains the invalid count.

The cells table automatically gets an extra row for the invalid subject. I should check that anything iterating subjects by index, such as the lone-ratio or floor checks, doesn't treat index 4 wrongly. CheckFloor in particular may apply the member handler floor to every host cell. The invalid cell's CPU could sit below that floor, so this still needs a look.

To verify: the benchmark exits 0 with the log reported complete, and the counts satisfy both equalities. The multi-thread figure is at least roughly the single-thread one. The listener-cost line prints a non-negative value comparable in scale to epoll's per-request CPU.